The sources are wrapped at a narrower column width than the one we now format to. Running the formatter over the tree reflows signatures, short function bodies, if-return pairs, initializer lists and switch blocks in nearly every file, so every unrelated change drags formatting noise along with it. I want the whole tree, the benchmark code included, brought in line with the current formatting rules in one pass, with no change in behavior. After that, a formatter run on an untouched checkout should change nothing, and reviews should show only real edits.

The benchmark file behaves correctly. Only its layout lags the formatter. RunLameCli builds its argument vector for posix_spawnp across two hand-wrapped lines and puts the early return false on its own line. Since is a one-expression helper spread over three lines. The EntryShares signature and the ConvertPcm call inside its loop are both broken where the old, narrower limit forced a wrap. Under the wider limit each of these fits on a single line, or in the argument vector's case is laid out in aligned columns. That mismatch is why the formatter keeps rewriting the file.

I am reformatting rather than changing rules because the newer style is already what the formatter produces, and the other files need the same treatment. Examples: TargetSettings and WaveToPcm collapse their wrapped conditions and signatures. The non-const FindLast overload becomes one line. The FormatArg trailing comments are realigned. The table of formats DecodeWave refuses is packed into columns. The switch in BitmapFile::Encode gets its case labels indented one level. Doing every file together means later changes start from a clean baseline.

The thing to watch is that nothing semantic moves. In RunLameCli the arguments must stay in the same order: "lame", "--quiet", "--noreplaygain", "--cbr", "-b", the rate, "-m", the mono/stereo choice, input, output, and a terminating nullptr. The column alignment only adds whitespace between tokens. Folding the return false onto the if line keeps the same condition, and Since still returns the same duration in seconds. In EntryShares the timing still brackets the same three stages (decode, convert, encode), because only the ConvertPcm call is joined, not reordered. Moving comments could detach a NOLINT from its line, so I keep those on the same statement.

There is no new behavior for a test to pin down. The existing unit tests and the benchmarks should build and pass exactly as before. The check that matters is that running the formatter in check mode over the tree afterwards reports no differences. That is probably worth wiring into CI so the drift does not come back.